The command-line data tool can print a test's record, judge its verdict, convert files and recover journals, but it cannot produce a printable test report. Today someone who wants a one-page sheet to file or hand over has to assemble it by hand from the record, the verdict and a graph. I want a `report` command that takes a test data file and a PDF path and writes a single A4 page. The page should carry the record's fields, the verdict, a table per channel, and the graph with its limits. The limits are the record's own by default, and `--limits FILE.json` overrides them. It should still work when no record sits beside the data file.

RunCorvinData dispatches on the first word to small handlers such as VerdictOf and Record. Each handler returns kExitOk, or returns through UsageError or Fail. Nothing in this file writes a report. The pieces for one probably already exist in the playback side (GraphDrawing, PlotRoutine), but there is no entry point that gathers a record, its verdict, the channel data and limits onto one page. I'm keeping the command thin. The reading, the limit choice and the page layout belong in playback, which the GUI could share. So Report only parses arguments, calls PrepareReport to fill a ReportInput and collect notes, and then calls WriteTestReport. Both of those still need writing or checking in the playback library.

For argument parsing I walk the list so `--limits` can appear anywhere. If `--limits` is the last word with no value after it, that is a usage error. Everything else counts as a positional argument. There must be exactly two positionals, and the second must end in ".pdf" (case-insensitive). That catches someone asking for a PNG and returns the usage status 2 instead of silently writing a PDF under the wrong name. Notes from preparation are non-fatal, for example a missing record beside the data file. They go to stderr as "warning:" lines through Printable, and the report is still written. A preparation failure goes through Fail with its message, and a write failure names the target file. On success stdout gets a single "Test report written to" line. The usage text gains a matching entry, and the dispatcher gains a branch next to verdict.

The test should check several things. It runs `report` on a data file with a record and expects status 0 and the exact success line. It checks that the output begins with "%PDF-" and contains exactly one page object. It then removes the record and expects success again. Finally, a non-PDF output path should give status 2.